In split and merge modes, the hover hint often promises a result the click will not deliver. The quantity split hint always shows a split, even for a single-piece job. The merge hint only explains actual results. The hints should state each reason the engine would refuse.

The hint code currently works out its own answers. QuantitySplitHint always prints first and MNF_CT − first as the split. TimeSplitHint always prints the operating minutes from the job's start. MergeHint only checks Orders.HasFinished and then shows OutTrans. So for a finished job, a lot of one piece, mismatched quantities, a position that cannot be cut, or a job too short to cut, the hint describes something the engine then refuses. The fix is to ask the engine: TSchedulingEngine::QuantitySplitAt, TimeSplitRefusal and MergeRefusal, with the refusal mapped to a caption. I would not copy the engine's checks into the hint code, because the two sets of rules would drift apart.

The new captions need defaults in THintLabels, entries in Read, and rows in this caption template table so they can be translated. The quantity split should show the engine's own first and second counts, not the hint's arithmetic. Tests should check that each refusal gives its own caption, and that the HasFinished case still gives OutTrans.